The gamepad confirm test on the title screen loads the keyboard and gamepad binding files into the binding arrays by hand, then runs two extra frames. The real game loads these bindings through its global start events. The test should depend on that real loading instead, so it checks the shipped path and stops hiding a missing load.

Right now TitleConfirm's gamepad test reaches the prompt with enter_until_prompt, then casts instances 22 and 23 to ArrayObject. It loads "./control_keyboard.cfg" and "./control_gamepad.cfg" into them directly and calls kit.run(2) before pressing VPAD_BUTTON_A. That manual load copies what the global start events are meant to do. It exists probably because the kit did not yet run those events, or ran them before the array objects existed. If the start events now load the files (that support lives outside this test and still needs a check), the manual load is redundant. It could also hide a regression where the start events stop loading the bindings.

I drop the casts, the loads and the two-frame settle, and leave a comment saying where the bindings come from. That removes the only use of objects/arrayext.h here, so the include goes too. The assertions stay the same: A sets press_start's direction to 1. The test now fails if the start events do not load the bindings by the time the prompt appears. Any other test that loads these arrays by hand should probably get the same look.